Analyzing traces is slow because finding each step's tool name runs the full step reader. That reader builds and checks everything and hands back an owned reference, even though nearly every step is a plain dict of ASCII keys and simple scalar arguments. The common step should be handled much more cheaply. Results and error messages must stay exactly the same, in both dialects, for every kind of step.

Right now `read_step_tool` always goes through `read(step, false, dialect, nullptr, &tool)` and wraps the result in an `OwnedRef`. `analyze` does this for every step and then moves that reference into `ToolObjects::first_time`. For an exact dict with ASCII str keys, the answer can be found in one pass over the entries without running any Python code. Map each key with `field_of` and skip keys that are not fields. Give up if a field is met twice, which also catches two spellings of the same field, since that bit would be set twice. Accept only None or exact ASCII str for `tool` and `tool_name`, and prefer `tool`. Every other field value must be None or pass `plainly_valid`. Anything else returns false, and the full reader then decides the step and produces any failure. I prefer this to making `read` itself faster because the full path handles mappings and conversions that this pass cannot handle.

`plainly_valid` has to leave its anonymous namespace and get a declaration in the header. Both loops stop after the dict's size in entries, so one `PyDict_Next` call per dict is saved. `first_time` then takes a borrowed pointer and takes its own reference only when it stores the object. On the fallback path, `analyze` must keep the read `OwnedRef` alive, because a mapping may create its values on demand. Tests should check that plain and full reading give the same tool in both dialects. They should cover: `tool` winning over `tool_name`, both None, duplicated fields, non-ASCII keys or names, dict subclasses, and arguments that fail conversion, with the error text unchanged.